The distortion measurement only ever cuts a test signal as a mono record. It renders the lateral component alone through the chain, using the lateral pickup. Its prediction then accounts only for the tracking-error tangent. So the measurement cannot show what a stylus with a vertical tracking angle does to the side channel or to either wall of a stereo record. I want to pick the channel the signal is cut in (mid, side, left or right) and the pickup model with its angles. The velocity should follow the channel's own axis, as stereo test records state it. Measured and predicted figures must still agree for every choice.

Today, renderThroughChain builds a one-channel ChainSettings at kMeasureSampleRate and leaves the pickup model and stylus at their defaults. It pushes the input straight in and returns the mono output. chooseChainLevel sets the full scale so that the lower tone's displacement along the lateral axis matches the requested peak velocity. predictFigures and measurePoint take geometry.trackingTangent as the only timing factor. All of that fits the mid only. A stylus model adds a vertical term, and in the chain's axes the timing error is (y·tan α − z·Δ)/v. A signal with any vertical component is therefore moved by a different factor, and the current code cannot drive or read such a signal.

I'll carry a measurement model in the conditions: pickup model, stylus angles, channel and rendering sample rate. The render then follows from the channel. The mid stays a mono render. The other three use two channels: side is L = −R, read back as (L − R)/2. A wall is that channel with the other silent, read back from the same channel. I considered rendering everything in stereo and taking (L + R)/2 for the mid. Keeping the mid mono leaves the existing measurements running exactly as they did, so I prefer it. The mid frames are passed through untouched, and only the push and pull offsets gain a channel stride.

The level needs care. The velocity is stated along the channel's axis, and for a wall that axis lies at 45 degrees. One sample value moves y and z by half of it each, which is √2/2 of it along the wall. The full scale therefore has to be divided by that factor, and the stored displacements multiplied by it. That keeps them as displacements along the wall. For mid and side the factor is 1, so their levels come out unchanged. The channel argument defaults to Mid, so existing callers keep their behaviour.

For the prediction, a small helper returns a timing factor and a scale per channel. Mid gives tan α with scale 1, and side gives −Δ with scale 1. Left gives tan α − Δ and right gives tan α + Δ, each with scale √2/2, because a wall displacement D puts D/√2 on y and on z. Δ comes from verticalSlopeDifference of the angles, but only when the model is the stylus. With the lateral model, Δ is 0, so side gets zero timing and a wall reduces to a scaled tan α. predictFigures then uses factor as its tangent and multiplies each displacement by scale. This keeps every existing formula of the form d·tan/v. measurePoint's modulation index gets the same substitution, so it stays consistent with the prediction. The helper is called in both places; I could share the code, but two short calls are clearer.

There are edge cases. The side with the lateral model should measure and predict no timing distortion at all. Left and right should mirror each other when tracking error is zero. The pull loop still stops early if the chain returns nothing, and in stereo it now advances by frames times channels. The header also needs parsing and naming of the channel strings for whatever tool selects the channel. Its comment for renderThroughChain changes too. The test helpers shared with the engine tests probably move to a support file, and a reference for the stylus corrected time is needed.

Tests should pin down four things. First, the mid through the lateral model gives the same figures as before. Second, each of side, left and right gives measured figures that agree with the predicted ones for a stylus model with nonzero Δ. Third, the side predicts nothing when Δ is 0. Fourth, the wall full scale is √2 times the mid's for the same velocity.